On desktops where the tray's moon can only be clicked, the first-launch welcome still says only "click the moon". That leaves keyboard users with no way in. The welcome there should also say how to open Nocturo from the keyboard, and the hint card has to show that longer note in full.

Today `trayPlaced()` takes no argument and, when a welcome is pending, shows `welcomeText`, whatever the tray can do. The tray already knows whether its icon is reachable by keyboard, so the answer can travel with the placement. `trayPlaced` gets a bool that defaults to true, which leaves existing callers unchanged. `main` passes `trayIcon->reachableByKeyboard()`, and treats a missing icon as reachable. Where the moon takes only clicks, the welcome switches to a second text that points to starting Nocturo again. I add a separate constant rather than changing `welcomeText`, because keyboard-reachable trays don't need the extra clause.

The new text is noticeably longer than the others. In this file, the `EveryHintCard` test loops over every note to check that `MenuBarHintView` draws each one whole, so the new welcome belongs in that list. Otherwise a clipped line could slip by unnoticed. The delegate test should also pin down that `trayPlaced(false)` on a first launch shows exactly the keyboard welcome.